On X11, the balloon shown right at start-up, the day's schedule, can appear in a corner of the screen and not beside the tray icon. It is requested in the same moment the icon is shown, before the tray has docked the icon. The balloon then takes the position where the icon's window stood before docking, far from the icon. The first balloon should appear next to the docked icon, with its arrow at the icon, just as later balloons do. A user should never see a stray balloon in a corner.

Today a balloon request goes straight to the tray icon whenever there is a tray and the icon is visible. Qt's balloon tip places itself from the icon's geometry. If that geometry is read before the tray embeds the icon window, it points at the window's pre-docking spot, which is in the screen's corner. The start-up balloon is exactly that case. The fix is a routing decision that also knows whether the icon has been placed. A desktop notification service, when one is available, still takes every balloon, placed or not, and even with no tray. With no service and either no tray or a hidden icon, the request is refused. With a tray and a visible icon it goes to the icon only once the icon is placed. Before that it waits, and the held balloon is shown when the icon docks.

I could delay the balloon with a fixed timer, but that only guesses at the embedding time. Holding the balloon until the icon really has a place is deterministic, and the unit tests can cover it as a pure function of four flags. showBalloon should still return true for a held balloon, because it will be shown. hideBalloon must also drop a balloon that is still waiting.

The X11 test has to force the race. It destroys the existing tray icon and waits until its widget is gone. Then it builds a fresh QtTrayIcon with a service that reports itself unavailable, shows it, and asks for a balloon at once. It then expects exactly one shown balloon, with nothing left waiting. The visible QBalloonTip's frame, widened by 4 pixels on every side, must contain the icon's centre on screen. On failure the test prints both positions, and it finishes by hiding the balloon and waiting until none is shown.